Moving the pointer over a scene widget whose insets push the scene far outside the int range, for example near the ends of the float range, should not break. The pointer should simply hit no object, and working out where it lies must not overflow.

Today `CSceneWidget::HitTest` truncates `m_SceneOffset` and casts it straight to `int`, then subtracts it from the pointer position in `int`. An offset of ±3e38 has no `int` value, so that cast is undefined. Even an offset of exactly -2147483648, which does fit, makes `point.X - offset` overflow once the pointer is at any positive coordinate. The offset probably comes from the widget's insets, so a caller can reach these values just by setting them. Clamping the offset would also work, but it would add arbitrary limits and change results near the edges. I'd rather do the subtraction in `double`. A double holds every `int` and every truncated float exactly, so for any offset whose `int` subtraction does not overflow, the difference matches the old integer result before the cast to `float`.

For huge offsets the difference stays finite. It lands far from any object, so the scene's `HitTest` finds nothing. The test should place an object, apply insets of -3e38, 3e38 and -2147483648 in turn, and move the pointer to a small point. It should check that `OnMouseMove` still returns true and that `GetFocusedObject` is null each time.